The MulticastRecordsWordByWord test in GroupTemplates has four AIB_CSR and AIBAUX_REFCLK cases that spell out almost the same three-record block by hand. Each block is a nop header followed by two writes to one areg. The only things that change are the areg value (6 or 1) and whether the writes use the multicast image or the per-CNOC images. The repetition hides what each case is testing and makes future edits error-prone. The table should be shorter and should show clearly which areg each case writes and in which form. The expected records must stay exactly the same.

The cases table in MulticastRecordsWordByWord pairs a block type and a group template name with the records the test expects. The first two entries already use a helper, register_bus, that builds a longer block of writes. The four AIB_CSR and AIBAUX_REFCLK entries do not. Each one writes out the same shape by hand: a nop record at 0x20014 with 15, then records at 0x30000 and 0x30004 carrying cnt_word0(6, a). In the multicast cases both records use mc as their image. In the other cases they use cnoc_image(0, 0) and cnoc_image(1, 0). Within each case the areg is 6 for AIB_CSR and 1 for AIBAUX_REFCLK.

I will add a second small lambda next to register_bus. It takes the areg and a multicast flag and returns the three-record RECORDS block. Each of the four entries then becomes one line. That line names the block, the template, the areg, and whether the template is expected to produce the multicast form. The contrast the test is really about, a matching multicast template against a mismatched one, then reads directly from the table.

I considered extending register_bus to cover this as well. I am not doing that because its block is different: it has records at 0x30005 and 0x30006 and a different record count. Folding both into one helper would need more parameters and would make it harder to read. I also considered a single boolean-free helper that takes the image values as arguments. That would push mc and cnoc_image back into every call site, so a bool is the clearer choice here. The lambda captures by reference, like register_bus probably does, so it can use nop, mc, cnoc_image and cnt_word0 from the enclosing scope.

The edge case to be careful about is that the two non-multicast records use different CNOC indices, 0 for 0x30000 and 1 for 0x30004. The helper must keep that pairing, not use one index for both. The expected records have to come out byte-for-byte the same as before, so the test keeps pinning down the same behaviour: a template whose name matches the block type yields mc writes, and a mismatched one falls back to per-CNOC writes. The PELLAM_CAL entry that follows has no nop header and writes areg 5, so it does not fit the helper and stays as it is. No other code needs to change.